Zelvane's windows, the message boxes included, show no program icon. They fall back to the generic one in the title bar and taskbar, so users cannot easily recognise the program's windows. Every window that has no icon of its own should show Zelvane's icon.

Right now Run creates the QApplication, sets the application name and turns off quit-on-last-window-closed. It then installs the child reaper, the message box handler and the top-level window counter. Nothing sets an icon at the application level, so any window that doesn't set one itself shows the platform default. That is probably most visible on the message boxes that the Qt message box handler raises. Setting an icon on each window in turn would miss those boxes and any window added later. QApplication::setWindowIcon is the natural fallback: Qt uses it for every top-level window without its own icon.

I'll take the image from the engine's Pictures module through a WindowIcon accessor. This file then needs to include engine/Pictures.h. If WindowIcon doesn't exist yet, I have to add it, with the icon resource behind it. It must be called after the QApplication exists, since building a QIcon/QPixmap needs the application object. A test should check that QApplication::windowIcon() is not null after startup, and that a message box picks up that icon.